Dialog forms are centred by working out the position from the screen size in their own constructor. That placement should be the same as the program's other windows use. The goal is one shared way to centre a window, so dialogs and other forms stay consistent as the placement rules change.

Today the TDialogForm constructor sets the title, font and fixed size. It then moves itself to half of platform::ScreenWidth() minus width(), and the same for height. A comment explains that Qt places a window before its border is known, so only the client area gets centred. That arithmetic and its caveat belong to window placement, not to this dialog. Other forms probably need the same thing. The display window is starting to use a platform Frame header as well.

I'll replace the inline move with a single call to platform::CentreOnScreen(this) from platform/Frame.h. I'll also drop the Screen.h include, because this file no longer uses ScreenWidth or ScreenHeight. I still need to check what the helper does about the frame border. The call comes after setFixedSize, so width() and height() are already final when it runs. A test should confirm that a dialog of a given client size ends up centred on the screen, on both offscreen and windowed platforms.